The planner calendar paints correctly but is barely interactive. Hovering the caption's browse arrows shows no hint, and event hints never appear over days. The keyboard does nothing useful once the control has focus. Dragging across days does not build a date range, and double-clicking leaves a half-started drag behind. Leaving the control does not clear the hover highlight. The caption's month and year menus do nothing when an item is chosen. The calendar should respond to mouse, keyboard, menus and hints the way a date picker is expected to.

Right now the calendar's WndProc swallows erase-background, then passes everything else to TCustomCalendarPanel::WndProc. Afterwards it handles only theme and system-font changes (re-adapting the look when autoThemeAdapt_ is set) and CM_WANTSPECIALKEY for the arrows. So CM_HINTSHOW, WM_COMMAND from the caption menus, CM_MOUSELEAVE and WM_KEYDOWN all fall through to the base class. Nothing calendar-specific happens for them.

I will route these messages in the switch before the base call. CM_HINTSHOW has to be answered by the calendar itself so the hint text can depend on which browser arrow or day is under the pointer. When event hints are off and the browser hint is empty, it goes to the base instead. WM_COMMAND forwards the menu id to a handler. WM_LBUTTONDBLCLK cancels rangeDrag_ so a double click cannot leave a stray range. CM_MOUSELEAVE clears the hover state. WM_KEYDOWN belongs after the base call, and only when enable_ is set, so the base's key processing and OnKeyDown run first. The calendar already claims the arrows through CM_WANTSPECIALKEY, so the form should hand them to it rather than move focus.

PointToDate will record the point it was asked about in mouseDownPoint_. Later mouse handling can then tell whether the pointer actually moved. Loaded snapshots the design-time cursor into savedCursor_ so a hover cursor can be restored afterwards. The header needs the new overrides and state: range anchor and end, hover flags, and the browser spans.

Tests should pin down several behaviours. Hints should appear over the browser arrows, and chosen caption menu items should take effect. Arrow keys should move the focus date, a drag should extend a range, and a double click should end one. Leaving the control should clear HoverDate. The shared calendar fixture lets the paint and interaction tests share setup.